The grid has no clipboard, no drag and drop and no way to keep a column layout. Users cannot copy, cut or paste cells with Ctrl+C, Ctrl+X, Ctrl+V or their Insert and Delete twins. They cannot drag cells between grids of the program or drop files, URLs or list-box columns onto it. They cannot save and restore column sizes, positions and visual properties. We want these working again. Hooks should let applications allow or veto a paste or a drop. Stored layouts that do not fit the grid must be refused whole and change nothing, rather than half-applied.

The grid class today covers native files, binary cell streams, XML and copying. After that come the delimited, fixed-width, stream, HTML and aligned text exporters. Between those sections there is no clipboard, OLE drag and drop or layout persistence in its interface. One piece already exists elsewhere in the model: GridCellsMimeType returns a literal "application/x-texstringgrid-cells". I am pointing that at a shared mime::GridCells constant from the drag-drop base, so that the clipboard and drag and drop use one type for our own cells rather than two strings that could drift apart.

I am adding a new section to the header. Its implementation is spread over ExGridClipboard.cpp, ExGridSmartPaste.cpp, ExGridLayout.cpp, ExGridVisualProps.cpp and the view's GridOleDrop.cpp and GridOleDrag.cpp. The state lives in a TGridExchange struct declared in GridExchangeState.h. The grid holds it through a mutable shared_ptr that the exchange() accessor creates on demand. That keeps the header light and avoids giving every grid a bag of drag and clipboard fields, which is why I prefer it to plain members like the neighbouring sections use. TGridDropTarget and TGridDropSource become friends, because they need the private helpers oleDragStart, oleDragMoveDone and the exchange itself.

On the public side I keep the familiar names: CopyToClipBoard, CutToClipboard, their selection variants, CopyToClipBoardAsHTML, PasteFromClipboard and GetSelectionAsText/SetSelectionAsText. ParseTextToCells pastes text at a cell the way the clipboard would and reports the field count plus the rows and columns it took. Subclasses get these virtuals: PasteCellText, MarkRowsModified, BeforePaste, AfterPaste and ImportNotification, along with AllowFmtClipboard, which defaults to m_navigation.AllowFmtClipboard. ExcelClipboardFormat defaults to false. When set, multi-line texts are copied quoted with their breaks as character 11. The selection resizer is off by default. Its handle at the bottom corner copies the selection and fills the enlarged one on release, and it reports before and after through OnSelectionResize and OnSelectionResized.

Edge cases I care about are these. Paste over merged cells has to go through widenSelectionOverMerges. Per-cell vetoes go through pasteAllowed and OnClipboardBeforePasteWideCell. clipboardShortCut must return true only for the keys it handles, so that the key handler does not swallow other keys. For the layouts, StringToColumnStates, LoadColSizes, LoadColPositions and LoadVisualProps must check the stored text or keys whole before applying anything. A mismatch raises and leaves the grid untouched. Dropped spreadsheets that are refused report through DropErrorReporter, not a modal box, so tests and embedders can capture the message.

Other things still need a look. GridDragDrop.h has to export mime::GridCells. The key handler must call clipboardShortCut, and the mouse code must call oleDragStart. The view needs the drop target wired in. Every user of GridCellsMimeType should still agree with the new constant. OleColumnDragStart takes a QWidget for the list; I probably need to check that it really is a QListWidget before removing the item.

Tests should cover several cases. A copy and paste round trip must keep tabs, line breaks and quoted multi-line cells, with ExcelClipboardFormat both on and off. The Rows and Cols that ParseTextToCells reports must be checked. A veto from OnClipboardBeforePasteWideCell must leave its cell unchanged. StringToColumnStates given a string for a different column count must raise and leave the column states as before, and ColumnStatesToString must read back identically after a load. A drop of our own mime type between two grids must fire OnOleDropped with the target rectangle.